The upload test fixture can only run an upload against a path on its own album server. Tests that need another endpoint, such as a listener that accepts but never answers, must copy the start-and-wait logic by hand. Tests should be able to run an upload against any full URL the same way.

Today `UploadTest::Run` does four things. It resets `m_recorder`, then calls `upload.UploadImage(U(m_server.Url(path)), ResultFile())`. It returns -1 if the upload does not start and -2 if `WaitComplete` fails. Otherwise it returns the completion's `nCode`. The URL is always built from `m_server`, so a test that aims at anything else cannot reuse this. Such tests are likely needed now that stall detection in `CHttpDownload` moves into the progress callback and covers both directions. They will probably use a separately bound socket or a hand-built URL. Copying the reset, start and wait sequence into each of those tests would let the -1 and -2 conventions drift apart.

So I split it. A URL-taking `RunUrl` holds the sequence, and `Run` becomes a one-line wrapper that passes `m_server.Url(path)`. The default `"/upload"` stays in the header, so existing callers keep their behaviour. The header also gets the declaration. Tests should check that `Run` still returns the same codes as before. A new test should check that `RunUrl` against a non-fixture URL gives a completion code rather than -1 or -2.